A masked edit box does not always keep to its mask. Some edits bypass it: Qt's own cut, paste, delete and undo keys, the context menu, drag-and-drop, input methods and the X11 middle-click paste. These can leave text of the wrong length or with literals gone. A box emptied with Ctrl+A, Ctrl+X then behaves oddly.

Every change to the shown text should keep the mask's shape. Escape in a modified box should restore the text it held when it got the focus, even after a refused exit. Modified should stay correct so the modified colour follows.

Today TMaskEdit only catches typing through KeyDown and KeyPress, and it checks the mask on DoExit. TypeChar and ClearAt act on the display for single keys. Anything the underlying QLineEdit does by itself changes the shown text directly. That covers its own Ctrl+X/V/Z handling, context menu actions, drops, input method commits and the selection paste. Afterwards Display() can hold fewer characters than the mask, or lose literals. Code that reads the text, such as TTypedMaskEdit::KeyUp, looks for the blank character to decide completeness. It is fooled both ways: a cut can leave a string without blanks that is not the mask's shape, and a literal space is mistaken for a gap when the blank is also a space.

I want a single funnel for edits rather than more special cases in KeyDown. I'll add a guard object, a friend class installed on the line edit at construction, that sees the events reaching the widget after the control's own dispatch. Editing keys go to EditingKey, and drops, input methods and the middle-button paste are routed too. I'll also give the box its own context menu, so each entry calls the masked versions of the commands: CutToClipboard, PasteFromClipboard, ClearSelection, Undo and Redo. A cut or delete blanks only the edit positions in the selection, using ClearRange. A paste or drop goes through TypeText, which feeds characters through the mask and skips ones a position rejects; if none is taken, nothing changes. All of these end in Commit, which sets the display and caret and records the undo state. Change() is overridden as a safety net: if the text still arrives in a shape the mask does not allow, it is brought back to the mask. The committing_ and conforming_ flags stop that from recursing. Qt's own undo stack would hold non-conforming states, so I keep a one-step undo of my own in undoDisplay_. A second Undo steps forward again.

EditMask needs two questions answered exactly. Fits says whether a display has the mask's length, with literals in place and other positions blank or admitted. Filled says whether no edit position still holds the blank, ignoring literals. TTypedMaskEdit::KeyUp should use both instead of searching for the blank character. That fixes the "000 00 00;1; " phone case.

For Escape I record enteredDisplay_ in DoEnter, but not when exitRefused_ is set, so coming back after a refused exit keeps the first entry's text. EntryText exposes it, and TTypedMaskEdit takes focusText_ from it after calling the base DoEnter. Because the box now sets and clears Modified itself, a ModifiedChanged hook lets TTypedMaskEdit reapply its look. Its own Escape path also has to clear Modified. Separately, the plain typed edit needs its Qt max length raised, because Qt's default limit would cut long pastes.

Tests should cover these cases. Ctrl+A then Ctrl+X gives "____", turns the font red, and does not move on as complete; Escape restores "2026" with the focus colour. Tab or a click away is refused each time with the "Invalid input value" message, and the focus stays. The space-literal mask completes only after the seventh digit. A 200000-character paste shows whole, and End plus a key appends.